Callers everywhere, including this section playthrough test, reach straight into the menu system's task container to ask whether any menu is open. Because of that the stack's layout cannot change freely. Callers should instead be able to ask the menu system itself whether its stack is empty, with no knowledge of the container behind it.

The playthrough test loops the pilot while `menu.tasks.empty()` holds, and once the loop ends it asserts `!menu.tasks.empty()` to prove the section ended. It has no need to know that `tasks` is a vector of unique pointers. It only asks whether a menu screen, such as the stage-clear screen, has opened. The same raw access appears in the game update, the replay runner, the startup report and other tests. So the stack's contents are part of many callers' contracts, and this probably stops the menu system from guarding how tasks are pushed, cleared or inspected.

Here I use `IsEmpty()` in both places. The loop bound of 25000 stays as it is, and so do the checks on `gameRunsUnderMenu`, `creditsUsed` and the request count. The meaning has to be the same as before: empty exactly when no task is on the stack. The test still pins the outcome down. The section must end on the stage-clear screen with no credits used. Other files move onto the matching accessors for the top task, for push and clear, and for the backdrop alpha.